Both the trainer (Lorvane) and the companion (Miselle) set up speech audio output at startup, and the trainer also sets up its recorder there. Audio devices should be used only when a word is actually spoken or recorded, not at launch.

Both programs build a `SinkAudioOutput` right away and hand it to `CombinedVoice::create`. The trainer also constructs a `QtRecorder` on the stack in `main` before `LorvaneApp` exists. Building these objects probably opens or queries the audio system during launch. That costs startup time and ties launch to the state of the audio stack. What is needed is a deferred output and recorder: they keep the same role but do the real device setup on first use. I put them in one header so both mains include a single thing. I prefer separate wrappers over making `SinkAudioOutput` itself lazy, because the eager classes then stay usable where immediate setup is wanted.

The `if (!voice)` check still has to mean "no speech engine" and should not depend on audio hardware, which deferral keeps intact. Edge cases: the first use may fail and later uses may succeed, so initialisation must not be locked in after a failure and should run at most once on success. Errors must appear at the point of use instead of at launch. Tests should pin down that constructing the deferred objects touches no device, and that the first speak or record triggers exactly one initialisation.